The xlsx child probe builds the import dialog, paints it, writes every page to a PDF and prints one line that a test watches for crashes and runaway time or memory. Today that line reports only the paint time. Writing the pages can be slow as well, yet its cost is invisible. The line should also report how long writing the PDF took, so a test can bound it like paint.

Right now main times only the second grab with a QElapsedTimer and prints it as "paint <ms>". After that it takes the renderer from dialog.pageRenderer() and calls writePdf into the scratch folder when pageCount() is above zero. That call runs untimed, so a workbook whose pages are cheap to paint but costly to write cannot be caught from the output. I will start a second timer just before that conditional and read it just after, so the figure covers exactly the write. When there are no pages, or the write fails and "write failed" goes out on its own line, the timer still gives a value, probably near zero in the first case. The summary line still prints either way, so the format stays fixed.

I am adding the field as "write <n>" right after paint and before reason. Reason has to stay last because it is free text that runs to the end of the line. Anything parsing this line by key or position needs a look, since a new token now sits before reason. The header comment has to list the new field and say what it measures. A test should check that the line carries a non-negative write value and that reason is still read correctly after it.